The constants and the duck-gain loop in this mixing code are out of step with the project's formatter. The trailing comments on the duck and fade constants are padded by hand to columns that do not match their neighbours, and one `std::min` call is wrapped where the formatter would keep it on one line. Running the formatter therefore produces churn here, and format checks probably flag this file. I want it to match formatter output exactly, with no change to the audio it renders.

Nothing about behaviour is wrong. `duckGains` takes the minimum of `mix.frames`, the kick plus `span`, and the next kick (or `mix.frames` for the last kick), and that stays the same. The problem is layout. The comments after `kDuckDepth` and `kDuckSeconds` are pushed further right than those two lines need, presumably because they were once lined up with something else. The comments after `kFadeInSeconds` and `kFadeOutSeconds` sit at different columns from each other, and neither lines up with the comment after `kStreamSerial` directly below. The formatter aligns trailing comments across a run of consecutive lines. So the duck pair should align only with each other, and the two fade constants should align with `kStreamSerial`, the longest line in their run. The wrapped `std::min` initializer list fits within what is probably a wider column limit, so the formatter would join it onto one line.

I would rather apply the formatter's own output than tweak spacing by hand, so the next formatting run leaves the file untouched. I am not changing any values, names or expressions, only whitespace and line breaks. A test should pin down two things. First, running the formatter over the file produces no further changes. Second, the rendered output is byte-identical to what it was before. The fixed `kStreamSerial` exists so that the file is the same every run, which makes a direct comparison meaningful.